The quiz labels are costly to update. The idle animation refits two labels eleven times a second, and every caption change or refit goes to the window system several times: to store and read back the text, to build a measuring DC, and to read back the label's position. Under Wine each of those is a round trip to the wineserver. Each caption change also announces a name change to screen readers. Setting a caption that has not changed should cost next to nothing. GetWindowTextW, GetWindowTextLengthW and SetWindowTextW must keep working as on a static control.

Today QuizLabel keeps its caption as the window text. The constructor passes the caption to CreateWindowExW. WM_SETTEXT goes to DefWindowProcW, and the label then calls fit() and invalidates itself. captionSize() and paint() both read the text back through windowText(window_). captionSize() also builds a memory DC with CreateCompatibleDC, selects the font, measures, and tears the DC down again. fit() works out the target box and then asks GetWindowRect and MapWindowPoints where the label is now, so that it calls SetWindowPos only when something differs. That makes a refit cost several calls into the window system even when nothing changes. The idle animation refits two labels eleven times a second, and under Wine every one of those calls is a server trip. DefWindowProc's WM_SETTEXT also raises the name change that screen readers hear, even when the text is the same.

The fix is for the label to own its state. I'll hold the caption in a caption_ member, seeded in the constructor, and create the window with an empty title. WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH will be answered from that member, so callers who use SetWindowTextW or GetWindowTextW see no difference. The name-change event goes away, because DefWindowProc never sees the text. A null lParam on WM_SETTEXT becomes an empty caption, and the message returns TRUE as a static control's would. For WM_GETTEXT I want a copyText helper that honours the buffer size in wParam, truncates, and terminates the copy. I still need to check whether the unicode helpers already have one or whether I add it. A public setCaption does the real work. When the caption is equal to the current one it returns at once: no fit, no invalidation. Only a real change refits and repaints.

For placement, a cached placed_ rectangle replaces asking the window where it is. A new place() compares the box with placed_ using EqualRect and calls SetWindowPos only on a difference. fit() then just computes its box and hands it to place(). The fixed-size branch of setDesignBox goes through place() too, so repeated design boxes stop moving the window. placed_ starts empty, which matches a window created at zero size. The catch is that the cache is only right while nothing else moves the label. I should check that no other code calls SetWindowPos or MoveWindow on these labels, or the cache will go stale and a needed move will be skipped.

For measuring, creating and deleting a DC on every captionSize() call is the other cost. I'll use a measuring DC from PaintBuffer, PaintBuffer::measuring(font_), that selects the font and is not deleted by the caller. That probably means adding it to PaintBuffer, together with a useFont on the paint buffer so paint() no longer has to save and restore the old font by hand. I need to make sure both handle a null font_ by falling back to DEFAULT_GUI_FONT, as the current code does. paint() will then draw from caption_ directly.

Elsewhere, the header comment about the caption being the window text needs rewriting. The header needs the caption_ and placed_ members and declarations for setCaption and place. Callers in the animation can call setCaption directly instead of SetWindowTextW. QuizButton has the same pattern and can get the same treatment. WM_SETFONT still refits through fit(), which is right, since a new font changes the caption's size even when the caption is the same.

A test should check four things. GetWindowTextW and GetWindowTextLengthW return a caption set through either path, including truncation into a short buffer. Setting the same caption twice neither moves nor invalidates the label. A changed caption resizes a self-sizing label while keeping its right edge, centre or left edge as its alignment requires. A fixed label given the same design box twice is positioned only once.